The profile readers on Linux, ReadProfileString and ReadProfileSection, accept a path that cannot name anything on Linux, such as one with a drive letter. They still turn it into some local path and try to load it. Such a path should act exactly like a missing settings file: the string read gives back the caller's fallback, and the section read gives back nothing. The other file operations on Linux should refuse these paths in the same way, so a Windows-style path never reaches an unrelated file by accident.

Both readers now pass the caller's path through posix::ToNativePath and hand whatever comes back to posix::LoadIniFile. That conversion always yields a string, so a path that has no meaning on Linux still becomes something. Probably a relative or mangled name, which could match a real file in the working directory. The appending code in the system layer does the same through ToNativePath before open(). The file-path helper already used by the file-system code, posix::ToFilePath, reports through its return value whether the path converts at all. That answer is what I need here.

My plan is a small helper, LoadSettingsFile. It asks ToFilePath for the native form and loads the ini only when the conversion succeeds. Otherwise it returns a null pointer. Everything downstream already treats a null ini as "no file": FindBlock returns null, ReadProfileString falls back to TrimTrailingSpaces(fallback) cut by FitInCapacity, and ReadProfileSection returns an empty vector. So I need no new error path. I prefer this over making ToNativePath itself refuse bad paths, because other callers probably depend on it always giving a string. AppendToFile gets the same treatment and returns false when the path does not convert. The include of native_path-posix.h in the profile file can then give way to file_path-posix.h.

While I'm here, StripOuterQuotes exists twice, as a private copy in the profile reader and another in the registry-file reader. It belongs with the ini parsing, so I'll declare it in the ini file header next to FoldCase and call posix::StripOuterQuotes from both places. The behaviour must not move: one pair of matching outer quotes goes, and a mismatched pair or a lone quote stays. I'll also say in the comment that a section without a "=value" line for an empty key gives the fallback.

Tests should check four things. A drive-letter path gives the fallback with its trailing spaces trimmed and still respects capacity. A section read on such a path is empty. A normal path reads exactly as before, quotes included: "x" and 'x' give x, while "x' stays. An empty key finds "=value". The registry values that use the shared quote stripping should parse the same as before.